When the saved connection string is malformed, or the server refuses the connection, startup currently gives only a generic "no database" message. Examples are a key the provider doesn't know, a key given twice, a bad port value, or an authentication or TLS refusal. The user is never told what is wrong, so they can't fix the string. The reason should be shown before the prompt offers the string again for correcting.

Right now OpenConnection records a user-facing refusal only for db::ForeignDatabase, meaning a database that opens but isn't ours. Every other db::DbError fills only the error, and the refusal stays empty. So AskConnectionString shows no message box and goes straight to the input prompt with the string. The fault itself is lost, even though the connection string parsing can now name it. The cause is that OpenConnection does not catch the category for failures the user needs to hear about.

I'll treat any db::OpenFailureToTell, which covers BadConnectionString and OpenRefused, the same way as ForeignDatabase: the description goes into both error and refusal. The catch has to come before DbError, since it's a subclass. I'd rather catch the base than each subclass, so later cases come for free. The refusal comment and the AskConnectionString comment need updating too.

A test should check that a string with an unknown key, a server key on SQLite, a duplicated Data Source, or a non-numeric Port produces a first prompt naming the fault, then the connection prompt offering the stored string, and that nothing gets opened in between. No password should ever appear in the prompt text either.